When a host loads state into a strip instance that is already active, the running chain keeps the settings it had before the load. The restored parameters and persisted fields reach the audio path late or not at all, the snapshot timing is not reset, and any latency change goes unreported. Editor edits the host has not yet seen survive the load and can be flushed over the restored values. The editor is also not asked to return to its saved size. A load should take full effect at once on an active instance, without making the audio thread wait.

Today `initialize` does everything in one step. It creates the `Chain` for the sample rate and channel count, calls `refresh_settings(*params, last_read)`, which also updates `last_read`, applies the settings, reports latency, sets `snapshot_interval` and emplaces the chain. `Instance::activate` calls it under `lock_`. The state loader applies the document and persisted fields, then asks the host to rescan. Nothing rebuilds the active chain or resets the plug-in, so the audio path keeps the old settings. I can't just call `initialize` again after a load. `refresh_settings` writes `last_read`, which the audio thread may be using. Doing the whole build under the lock would also make the audio thread wait behind chain construction.

So I'll split activation into two steps. A static `prepare` builds a `Prepared`: the chain, the sanitised arrays it was built from, the snapshot interval and the latency. It touches nothing `process` uses, and `initialize` becomes a thin wrapper around it. For re-activation, `prepare_reactivation` runs on the main thread outside the lock. It reads the fields itself through `read_persisted_arrays`, waiting for a writer if need be, and passes them through `settings_from_params`. The result is held in `pending_`. `commit_reactivation` then swaps the chain in, along with `last_read` and `snapshot_interval`, under the lock. It must not fail or allocate, which probably holds as long as moving a `Chain` only moves what it owns. It does nothing if nothing is pending. The framework `Plugin` gets default no-op versions of both hooks.

`Instance` has to remember the last `BufferConfig` from `activate`. Its new `reactivate_after_load` returns true at once when the instance is not active. It commits and calls `reset` under the lock. If the latency differs, it calls `request_restart`, because the host only accepts a latency change during activation. The loader drops pending editor values first, then re-activates. If re-activation is refused, the load fails but the restored values stay, and the rescan still happens. A new `state_loaded` hook, run after the load is applied, lets the strip ask the host GUI to resize to the stored editor size, but only when `request_resize` is available.

The tests should pin down that after a load on an active instance the chain already carries the restored drive and Helvane gains. They should check that `last_read` matches, that `snapshot_counter` is back to 0, and that latency reads 3462. A second test should show that an editor edit the host has not seen is discarded by the load, so the gate returns to -42. A flush after that should send only the gesture begin and end events, not the stale value.